Recordings played back in the recorder always play at full device volume. They ignore the loudspeaker level the user has set for live audio. Playback should match the live loudspeaker level. If the user moves the loudspeaker bar while a recording plays, the playback should follow.

Right now WavPlayer::play() creates the device and hard-codes m_device->setVolume(0xFFFF), so every recording plays at full scale. The player has no way to take a level from outside. The recorder form can't pass the session's speaker volume through, and a change during playback can't reach the device either. I'll give WavPlayer a stored level (a uint16_t fraction of 65535) and a setter for it. The setter records the level and, if a device exists, pushes it straight away. play() then uses the stored value in place of the constant. The default member value is 0, so callers need to set a level before playing, or playback will probably be silent. The setter returns early when the level is unchanged, so a caller can call it repeatedly without re-setting the device each time.

On the recorder form, I'll set the level after open() and before play(). I'll refresh it on each Timer1 tick from the session's playbackRing().speakerVolume(), mapped through a level conversion, so the bar keeps working. That needs a header declaration on the form too. The test should set a non-full level before play() and check that the device received exactly that level. It should then change the level mid-play and check that the device followed.